The bookmark export, the search-form page, the document-structure page and the feed page each carry their own private helpers for escaping text before putting it into generated HTML. These copies differ in small ways. Some escape only the quote that is in use and some escape both quotes. Some escape angle brackets inside attributes and some do not. Some use a loop and some use repeated replace calls. Keeping all of them in step is error-prone. I want one shared way to escape for HTML content and for attribute values that all of these generators use. It should give consistent output so that a fix made once applies everywhere.

In the export file there are two anonymous-namespace helpers. escapeHtmlText turns &, < and > into entities and leaves everything else alone. escapeHtmlAttribute takes the enclosing quote character, escapes & and that one quote (as &quot; or &#39;), and leaves angle brackets as they are. They are used in four places: netscapeTitle, netscapeDescription, the folder headings and link lines of ExportHtmlList, and the folder and link lines of ExportNetscape. ExportHtmlList puts the URL in a single-quoted HREF. ExportNetscape puts it in a double-quoted one.

The same logic is copied elsewhere. The search-forms code has its own escapeAttribute and escapeText. The structure page has genpage::Escape, which escapes all five characters. The feed page exports EscapeMarkup and EscapeAngles. There is no single source, so a fix to one copy quietly misses the others. The fuzz target already checks EscapeMarkup, so whatever replaces it needs matching checks. My plan is a shared header, app/markupescape.h, exposing EscapeText and EscapeAttribute. EscapeAttribute takes an AttributeQuote argument naming the quote in use. That lets each call site say which quote it sits inside, instead of passing a raw QChar as the export code does now.

For this file the work is mostly mechanical. I delete the two local helpers, include the shared header, and swap in EscapeText wherever escapeHtmlText was used. The URL in ExportHtmlList becomes EscapeAttribute with AttributeQuote::Single. The one in ExportNetscape becomes EscapeAttribute with AttributeQuote::Double. I rejected keeping thin local wrappers around the shared functions. They would just bring back the indirection this cleanup is meant to remove.

The edge cases are in what the shared functions escape compared with the old local ones. Other callers use the attribute escape with no quote argument at all, which suggests a default that probably escapes both quotes like the old EscapeMarkup. With a quote given, it may also escape angle brackets or the other quote character. If so, exported URLs that contain <, > or the non-enclosing quote now come out as entities. That is harmless inside an attribute, but the exported bytes change. I need to check the shared implementation and decide whether that is acceptable for bookmark files that other programs import. EscapeText should stay exactly the old three-character escape, leaving quotes alone, so titles, descriptions and folder names come out unchanged. netscapeDescription still replaces the CRLF sequences after escaping, and escaping never produces CR or LF, so it is unaffected.

Outside this file, the search-forms, structure and feed pages need the same swap. Their header includes also move from tools/ to pages/. The structure and feed pages lose their own Escape and EscapeMarkup and call EscapeAttribute instead. EscapeAngles is still called by the feed page and the fuzz target. Its definition leaves the feed page, so it presumably moves into the shared header and needs checking there. The fuzz target switches from EscapeMarkup to EscapeAttribute and gains a check on EscapeText.

Tests should pin down a few things. EscapeText must escape only &, < and >, and must round-trip through unescaping. Attribute escaping must never leave the enclosing quote raw, in both the single-quoted and double-quoted forms. On the export side, golden tests for ExportHtmlList and ExportNetscape should include a title with an ampersand and a URL containing both kinds of quote. That shows any byte-level change in the output on purpose rather than by accident.